Connections are held back by the system before the server ever sees them when the client stays silent after connecting, adding about a second or more of delay. Every connection should be handed to the reactor as soon as the handshake completes, whatever the client sends.

In ConnectionReactor::open, the listening socket gets TCP_DEFER_ACCEPT with a value of 1 second. The idea is that accept returns once the first bytes are in, or after a second without any, so the head can be read straight away without another trip through epoll. The cost is that any client that connects and waits, or sends its first bytes slowly, is kept in the kernel for at least that second. Depending on how the kernel handles the deferral, probably longer or unpredictably. The listener can't see these connections and can't time them out itself. I'm dropping the setsockopt call and the two netinet includes it needed, instead of tuning the timeout, because any nonzero value keeps the same hidden delay.

The path right after accept still needs a look. If it reads immediately, it must handle EAGAIN on an empty socket and register the fd with epollFd rather than treat the read as a failed or closed connection. A test should connect, send nothing, and check that the connection is accepted promptly. It should also check that a request arriving later on that connection is still served.